Tests and the fuzz harness still bind fixed loopback addresses in 127.0.0.0/24, such as 127.0.0.21 or 127.0.0.250, on the station port. That range is where other programs usually listen. Two test processes running side by side, or the same test in two build trees at once, can also pick the same address. When that happens, listeners fail to bind or connect to the wrong peer, and tests fail for reasons unrelated to the code under test. Each test, harness and bench run should get loopback addresses that no other program or concurrent run is using.

Today LoopbackAddress(int n) just returns "127.0.0." plus n. The Select and Signals tests use it with 21 and 22, and the fuzz harness hard-codes 127.0.0.250. Nothing stops another listener on the machine, or a parallel copy of the same suite, from holding that address on port 1561. TestAddress already gives each test its own address derived from its full name. But a name alone yields the same address in every process, so two build trees running the same test still collide. Callers outside a named test, like the fuzz harness, have nothing to use. I'll drop LoopbackAddress and add LoopbackAddressFor(name, n). The header then describes TestAddress in terms of it.

The address comes from an FNV-1a hash of the name XORed with a salt drawn once per process from std::random_device. The value is mapped into 127.a.b.c with a in 1..254, b in 0..255 and c in 1..254, which keeps it out of 127.0.0.0/24. I also want to skip addresses that some other program really holds. So before accepting one, I bind a throwaway socket to address:1561 and close it. If it is busy, I step by 7919 and try again, up to 64 times. If socket creation itself fails, I treat the address as free rather than looping. If all 64 tries are busy, the last candidate is returned anyway.

The result has to be cached per (name, n) in a mutex-guarded map. A test first builds a Listener on the address and then connects to it. A second probe at that point would find our own listener and move on to a different address. Caching makes the same name and n return the same address for the whole process. It also means a busy address is passed over once for good. The probe is inherently racy against other programs, which I accept.

Alongside this, the Select and Signals tests switch to TestAddress, and the fuzz harness uses LoopbackAddressFor("process_messages_fuzz"). The load bench draws its own random 127.b.c. network for its 255 stations. Tests should pin down that repeated calls return the same address, and that different n give different addresses. They should also check that the result never falls in 127.0.0.0/24, and that an address already bound on the station port is skipped.